When push-to-talk sounds are on, the app plays a cue while a recording runs. Today the microphone picks up that cue and it ends up in the recording, and then in what gets transcribed. Also, the level meter jumps at that moment. The app should be able to keep a short stretch of the running recording silent, so that the sounds it makes itself stay out of what the user dictated. Doing this must not block the UI thread. Recorders that cannot do it should simply go on as before.

Today the recorder's CaptureSession reads every buffer from its QAudioSource with readAll on the recorder's own thread. It passes the bytes straight to the PeakMeter and onward to the encoder. Nothing lets the UI thread influence what gets written. So a cue the app plays at the start of a recording is captured at full level, along with anything else the microphone hears. The AudioRecorder interface is gaining a virtual muteFor(span) that defaults to doing nothing. My job is the real implementation in the QAudioSource/FFmpeg recorder.

The call comes from the UI thread and must be cheap. The samples arrive on m_thread. Posting work to m_context would only add latency and ordering questions. A single deadline shared between the threads is enough: an std::atomic holding a Clock tick count, which I'll alias as MutedUntil. muteFor stores now plus span, and the session compares Clock::now() against it for each buffer it reads. Relaxed ordering is fine, because the value carries no other data with it. The worst case is one buffer that is muted or unmuted a moment late. The recorder owns the atomic next to m_meter, and the session keeps a const reference to it, just as it already keeps a (non-const) reference to the meter. The recorder outlives every session, so the reference stays valid. Storing the deadline as ticks rather than a time_point keeps the atomic trivially lock-free, and starting at 0 means nothing is muted.

To mute, I fill the buffer with zeros instead of dropping it. Dropping bytes would shorten the recording and shift the timing. Zeroing keeps the length and the byte counts that m_captured tracks. All-zero bits mean silence for the signed integer and float sample formats. They would not for an unsigned 8-bit format, so I should check what captureFormat can actually request. The comment states the assumption. The muted buffer also goes to the meter, so the live level drops to zero during the cue, which is what a user would expect. pcm has to stop being const so it can be filled in place.

The check is made per buffer, and each buffer covers about kPieceMs of audio. So the muting is coarse: a buffer read just after the deadline may still hold the tail of the cue, and one read just before may silence a little speech. I accept this. The caller can choose a span that covers the cue's length plus some slack. Calling muteFor outside a recording only sets a deadline that has usually passed by the time the next session starts, which does no harm. A second call simply replaces the deadline.

Elsewhere, the controller forwards muteFor to the recorder, and the test fakes log a "mute" call alongside the fake cue player's "cue start" and "cue stop". Tests should pin down the order: mute comes before the cue plays when sounds are on, and no mute happens when sounds are off. For this recorder, a test with a real device is harder. At least the zero fill and the unchanged byte count would be worth checking if a session can be fed buffers in a test.